The scenario parser rejects any failure code that is not a Win32 code from 1 to 0xFFFF (excluding 997). A kernel test driver should be able to fail requests with NTSTATUS errors, but the shared parser refuses them. It should accept them, while the emulated device still rejects them clearly.

Today `read_fail` takes the optional code after the colon. It rejects zero, anything above `most_failure_code` (0xFFFF) and `io_pending_code` (997). The comment explains why: a Win32 code fits in 16 bits and comes back the same whether the request fails at once or after pending. An NTSTATUS error from 0xC0000000 up is just as good a failure for a kernel driver, because it is an error status and can never be mistaken for success or pending. I put the rule in one small predicate, `good_failure_code`. It allows the old Win32 range or anything at or above `first_ntstatus_error`. Values between 0x10000 and 0xBFFFFFFF stay rejected, since they are neither kind of code. I update the comment so the rule is explained in one place.

Widening the parser alone would let the emulated device take codes it cannot report. So the emulator's `configure` needs its own check after parsing. That check refuses any active rule whose code exceeds 0xFFFF, names the key in the error, and leaves the scenario in force untouched. Tests should pin down that `parse_scenario` accepts `read_fail=1:0xC000009D`. They should also check that `configure` refuses it with an NTSTATUS message and keeps the old device count.